When a note line has a bad number in its second or third field, the error quotes that field without the space in front of it. A doubled space then shows up as '', the same text a doubled space before the first field gives. The quoted text should show the field as it stands in the line, so users can find the mistake.

Today noteFieldsOf cuts each field strictly between spaces. The length and pitch views start one past end1 and end2 and stop before the next space. A line like ": 10  4 20 la" therefore hands the parser an empty length field, and the message reads ''. That is the same as the message for ":  10 4 20 la", where the first field is empty. I will start the second and third views at end1 and end2 and keep their ends where they are, so each view takes in its separating space. The doubled-space case then quotes ' ' and a bad value quotes ' 4x'. The start field, which begins at offset 2, keeps its empty '' case. The syllable slice stays the same.

This only works if the integer parse skips one leading space. Otherwise every valid note would fail. I need to check the parse and say so in the comment above NoteFields. The end3 check and the non-empty syllable rule stay the same. Expected messages in the song-file tests move to the spaced form. That includes the failed-load case, which becomes ' x'. I'll add a doubled space before the third field so the test pins down both spaced fields.